The screening measures (mean and sigma, plain RSI, sigma units, latest close) work only on a text-loaded Series. Over thousands of stocks, criteria that only need closes pay for parsing text every time. These measures should also work on the numbers of a load, with identical results.

Today mean_and_sigma, rsi_value, sigma_units and latest_close take a Series. They read each close through close_of, which parses the d5 text, and they bound the days with day_count_of. The new SeriesNumbers already holds count and a close vector indexed like the day records. So the only parts that differ are how to fetch the close of day i and how many days are held. I add SeriesNumbers overloads to the header. Rather than copy each body, I turn the bodies of mean_and_sigma, rsi_value and latest_close into templates in the anonymous namespace, and copy the one-line sigma_units body. They read through overloaded close_of and days_held helpers. The public overloads of mean_and_sigma, rsi_value and latest_close forward to these templates, so the arithmetic and the checks on s, count and the last loaded day stay in one place and cannot drift.

The edge cases have to match. latest_close returns 0 for an empty series. A gap day reads 0 in both forms, since the numbers use the lenient reader. The RSI bound stays one day short of the last loaded day. Callers such as f_std_dev1sel then need to move to filter_numbers. A test should show that each measure gives the same result on a Series and on its SeriesNumbers, including with gaps and short loads.